The end-to-end suites each start the program directly, and the display check is a throw buried in the program launcher's constructor. Without a display, every case errors out deep inside its body. Each case, including the bitmap preview one, should pass through one common end-to-end setup first, so this concern is handled once and the same way in every suite.

Today the bitmap preview case is a plain TEST that constructs ProgramUnderTest at once. That constructor throws a runtime_error when DISPLAY is unset, so the missing display surfaces as an exception from inside the test rather than from any shared setup. I am moving that concern into a common EndToEndTest fixture, which probably checks the display in its SetUp and skips or fails there. The check then comes out of ProgramUnderTest. Its hand-written destructor can go too: member order already tears the program down before the folder, and I will note that beside the members.

Rather than give each suite its own fixture class, I alias the suite name to EndToEndTest with a using declaration and switch TEST to TEST_F. That keeps the reported test names unchanged. The same edit goes into every e2e file: about popup, replace and save, extract and open archive. A run without DISPLAY should then stop each case at the fixture, not inside ProgramUnderTest.